In the icon font, some outline symbols and their filled forms (such as "house" for a home and "house.fill" for the primary one) look the same at button sizes. A filled shape with only a small hole cut in its roof reads like its outline. Players need to tell the two forms apart at a glance, and nothing checks that they can.

The symbol tests already check that every symbol the game uses comes from the icon font, takes its tint, and is not too small or a hairline. None of them compare an outline with its ".fill" partner, so two forms that look identical on a button pass every check. I want a measure: the share of the filled form's ink that the outline leaves empty. An edge outline leaves most of it, a filled shape with a small hole about a tenth. I set the bar near a third, because a star's narrow points stay ink even in its outline. Both forms have to be drawn the same way, as a whole button, at the sizes buttons use. I'll check 30, 36 and 60 pixels.

The test walks every name in the symbol table that has a ".fill" twin and expects the list of problems to be empty at each size. It also pins the measure's ends. A shape compared with itself leaves 0 hollow, and a blank picture compared with "house.fill" leaves 1. So the metric can't quietly drift into always passing. The failure message should give the share and the threshold so the fix is clear. The home symbol itself probably needs redrawing so this passes.